Quote times, instrument update times and the first-notice and last-trading days are kept as display text ("MM/dd/yyyy HH:mm:ss") right after they arrive from the feed. Every place that has to send one back to the server, or compare it with the null date, parses that text again into the wire form. That means repeated formatting on the hot quote path and round trips that can quietly lose a value. These times should be held as real time values from the moment they are decoded. Each display or wire text should be produced only where it is needed.

Today the price decoder turns the wire stamp "yyyyMMddHHmmss" into display text with Formatter::wireDateString. The plain fast path does this through quoteTimeInto, which keeps a thread_local cache of the last wire text and its display form, because the feed repeats the same second many times. The general path uses quoteTime. The snapshot loader does the same through a DateRewriter object that it hands to each reading thread. Consumers such as the order requests and the trading-day row then call reformatClockText or formatDateandTimeFromString to get back to the wire form. The stored string is the wrong representation: it is neither the wire form nor a value.

The record fields are changing to std::optional<WallTime>, so I can decode straight from the wire with wallTimeFromWire in both decodePlainPriceUpdate and decodePriceText. Without display formatting, the thread_local cache has no reason to exist. It served only to avoid repeated string formatting, and it carried its own oddities, such as caching only texts of at most 32 characters. Keeping a cache of parsed values would also be possible. But parsing fourteen digits is cheap, and a cache would bring back per-thread state that the loader is dropping too. In the rvalue toPriceUpdate, Time becomes an optional of a plain value, so a copy is as good as a move. I use a plain assignment.

Edge cases: a wire text that is not a date used to become an empty string and should now become an empty optional. The null wire date still has to be recognised when a first-notice or last-trading day is shown. Comparing wireDateTime(date) with kNullWireDateTime covers that. Display code has to show "-" for an empty value, not a blank. Elsewhere, fromAmpRecord loses its rewrite parameter, the loader's threads no longer carry one, and order building calls wireDateTime directly. I still need to check any other readers of Time, UpdateTime, FND or LTD that expected strings.

Tests should check that a valid stamp decodes to the right WallTime on both decode paths, and that garbage gives nullopt. A wire round trip should reproduce the original digits exactly. The null date should still be hidden in the trading-day rows.